The fixture menu and the friendly popup exist only as empty placeholder classes in the scaffold header. Each just names a layout and claims no room. The cups and fixtures screens need working versions of both, so that fixtures and friendlies can actually be shown and driven.

Right now the scaffold header declares CFixtureMenu as a bare CScreenObject and CFriendlyPopup as a bare CPopUp. Their constructors in the matching source file only pass "FixtureMenu" or "FriendlyPopup" and call TakeNoRoom. The header comment says it is included alone, so real classes can take over there. I am writing the real versions under screens/competition, in fixture_menu.h and friendly_popup.h, for the cups screen to use. Screen registration will route the seven cups and fixtures layouts to CCupsScreen. The placeholders have to go, otherwise there are two class definitions with the same name.

I am not renaming or forking the classes. Instead I drop the stubs and include the new headers from this scaffold header. That way anything that still includes only the scaffold keeps seeing both class names. The stub constructors come out of the source file at the same time. CNewsFlash, CShowPlayerScreen and CShowPlayerStats stay as they are. A test should build a cups screen for each of the seven names and check that the fixture menu and friendly popup it holds are the real classes, registered under their layout names. Compiling with this header alone should still succeed.